The map data tools can shrink a map but cannot rotate or flip one, and users want that. A new rotate and flip operation would repeat most of what shrink already does inline: checking the selected input, asking where to save, building the deployment tag, stopping cleanly when the input ends inside the head, and starting the progress display. Copying that a second time invites the two operations to drift apart. The work should be shared so both behave the same, and rotating very large maps should not need a separate string object for every tile.

Today `carryHeadToSizes` does two jobs in one pass. It writes the converted header line, reads the first CC3+ extra line when the input form is 3, writes that line (or an empty one) when the output form is 3, and then reads the width and height lines into the `MapHead`. That suits shrink, which streams the output alongside the input. A rotate or flip has to hold the whole tile section before writing its first tile line. It probably also needs the sizes, and perhaps a large-map check against the 480-tile limit, before it commits to any output. So reading and writing the start of the head have to be separable.

I'll split the function into `readHeadToSizes`, which stores the first extra line in a new `firstExtra` field of `MapHead`, and `writeHeadToSizes`, which writes the header line and, for output form 3, that stored line. `carryHeadToSizes` stays as the two calls in sequence, so shrink and any other caller keep the same output. `firstExtra` is cleared first, so a CC2 input, or a CC3 input already at its end, still gives a CC3+ output an empty extra line, as before. I also add `skipHeadFromSizes` for an operation that reads the head without carrying it. For a CC3+ input it reads up to two extra lines, stopping early at the end of input, then reads up to and including the line `isHeadEndLine` accepts, or to the end.

For memory, `MapDataReader` gets `readLineAppend`. It appends the next line to a caller's buffer through `gmReadLineAppend`, so the rotate code can keep every tile line in one block with an offset index. `plainTileBody` builds a tile line's body from the 16 element fields and `heightCount` copies of the height, with the separator (a tab by default) in front of every field. `copyToEnd` copies whatever lines remain.

The rest moves shrink's inline steps into shared helpers. `checkedMapDataInput` shows `kMsgSelectValidFile` or `kMsgInputGone` and returns nothing when there is no usable input. `askMapDataOutput` fills the save request, with the "Save" caption, the "special/any" filter and the input's folder, and records `OutputFilename` only when the user picks a file. `deploymentTag(ctx)` reads the two deploy pop-up rows. `stoppedAfterHead` shows `kMsgUnexpectedEnd`, commits the partial output and closes the input when the head used up the input. `startTileProgress` shows and clears the result text and resets the bar. It clamps a negative maximum to 0, which shrink never did; shrink's expected count comes from kept sizes, so that probably makes no difference there. `DataConvertShrink` then uses these helpers. The header now pulls in `<array>`, `<optional>`, the window state and the engine context.

One point still needs checking. Shrink's old comment said the partial output must never replace the input chosen as output. `stoppedAfterHead` depends on `commitPartial` to honour that, so I should confirm `commitPartial` still does.

Tests should show that `readHeadToSizes` followed by `writeHeadToSizes` writes exactly what `carryHeadToSizes` wrote for each pair of input form 2 or 3 and output form 2 or 3. They should also show that `skipHeadFromSizes` leaves the reader on the first tile line, or at the end when the head end line is missing. Further cases: `plainTileBody`'s separator placement and the count of height fields, `readLineAppend` keeping the earlier buffer contents, and `startTileProgress` with a negative maximum. Shrink's messages and suggested name should also be checked to come out unchanged.